Filling short pixel runs, under the long-fill threshold, spends too much time in per-row loops. Narrow rectangles and spans are common, so this cost adds up. These short fills should run in a fixed, small number of stores regardless of the exact length, and every pixel written must stay exactly the same as today.

Today the SSE2 path of fill_pixels handles n >= 4 with a loop of 4-pixel unaligned stores plus one final overlapping store at p + n - 4. Counts of 1 to 3 fall through to the scalar loop. The caller's branch above probably sends longer runs to the long fill, so here n is small. The loop trip count varies with n, which costs branches for no real benefit. I can cover any n from 4 to 16 with at most four overlapping stores: p and p + n - 4 always, and p + 4 and p + n - 8 when n >= 8. This only works if n never exceeds 16 here, so I need to check that bound against the early-out above. For 1 to 3 pixels I write p[0], p[n>>1] and p[n-1], which covers every pixel with no loop. The scalar loop stays only for builds without SSE2.

A test should compare every n from 0 to 16 against a reference fill. It should include sentinels on both sides to catch any write past either end.